Today a table or dictionary find-first still hands out a search handle when the list is empty or the call fails, for example when the buffer is too small. Callers then have to close a search they never got, or it leaks. Only a successful find-first should yield a handle; a failed one should leave OAK_INVALID_HANDLE. A name that does not fit should stay the next one. The header comments must state this contract.

At present FirstName registers the search, stores it in *phFind, and only then fetches the first name. Any failure, 5059 or 5137 for an empty list or 5005 for a short buffer, leaves a live handle behind. The fuzzer even relies on this ("given also when there is nothing to find"), and the connection helpers close the handle without checking it, but only when the list ends normally. NextName also advances F.Next before PutText, so a name too long for the buffer is skipped. I intend to set *phFind to OAK_INVALID_HANDLE first, unregister the search when the first NextName fails, and publish the handle only on success. I could instead make callers close on every code. That keeps a handle for an empty list, which is the confusing part. OakFindFirstTable62 can also fail after the search is handed out, when the database name does not fit, so it has to close the search and reset the handle itself. NextName must increment only after PutText succeeds.

In the header I document this at the table-list comment and refer the dictionary lists to it. Callers then close only a handle that is not OAK_INVALID_HANDLE, and an RAII guard in the connection code covers errors raised mid-list. A test should count Find handles before and after failing find-firsts: a short buffer, an empty list, and a short DB name in the 62 variant. It should check that Find stays invalid, and that after a 5005 on next the same name is returned again.